Our kit spin boxes do not read typed numbers the way the rest of the kit does. The toolkit drops group separators wherever they appear, so "2,5" counts as 25 in a box wide enough to show thousands. It also only knows the digits of the locale's own script. Worse, numbers read part-way through typing ("4" of "4 0", "10" of "101") become the box's value. A setting left for its automatic value, or a box disabled while showing bad text, then falls back to that fragment. The box should read typed text consistently and fall back to its last genuinely good number.

Today `CCmnSpinBoxTyping::TypedState` leans on the toolkit's own judgement. When the input still matches the line edit, it reports Acceptable only if `QSpinBox`/`QDoubleSpinBox::validate` said Acceptable and left the text untouched; otherwise it reports Intermediate. Reading the number is left to the toolkit's `valueFromText`. That reading strips group separators wherever they stand and accepts only the locale script's digits. So "2,5" is judged an acceptable 25, while text that the data-exchange side's own parser would read as a number is refused. The data-exchange `TypedNumber` has yet another reading, through `cleanText` and `QLocale::toLongLong`/`toDouble`. The box and the dialog can therefore disagree about the same text.

The second problem is the value itself. The toolkit re-reads the text on every edit. On the way to a text that is no number, it can settle on a fragment, such as 4 from "4 0" or 10 from "101", and `value()` then reports that fragment. `CmnDxSpinBoxNumber` under `NoChecks` takes `value()` as the number. `EnabledChanged` re-sets `value()` to end the cleared state. Both therefore pick up a number the user never meant.

My approach is to give the kit one reading and one notion of a "held" number. `Read` strips the prefix and suffix and parses through `CCmnTypedNumber` in the box's locale, whole or decimal by the box's kind. `IsAcceptable` accepts the special value text, or a number within the box's range. For a double box, the number must also survive rounding to the box's `decimals()`, since the box would otherwise silently round it. `TypedState` then answers from `IsAcceptable` when the user typed the text. In the prefix/suffix repair path, it keeps the toolkit's state and text but downgrades Acceptable to Intermediate if the kit's reading disagrees. Both box classes override `valueFromText` to use `Read`. It returns `minimum()` for the special value text and the current `value()` for anything unreadable or out of range, so a bad text never moves the value.

To track the last good number, `Watch` records the value at start. It sets a flag on `textEdited`, which precedes the toolkit's read, so that `valueChanged` updates the held number only when the change did not come from typing. It clears the flag in the `textChanged` handler, accepts the value on `editingFinished` when the input is acceptable, and takes the value after every step through `Stepped` in both `stepBy` branches. I considered simply trusting `value()` whenever `hasAcceptableInput()` is false. That is exactly where the fragment lives, so a separate held number is needed. `CmnSpinBoxHeldNumber` returns `value()` for acceptable input and otherwise the kit box's `HeldNumber`, and plain toolkit boxes keep `value()`. `EnabledChanged` and the `NoChecks` path of `CmnDxSpinBoxNumber` use it. `TypedNumber` switches to `Read` on `box->text()` with `IsNumeric`, keeping the earlier rule that oversized whole numbers lie past every limit on their sign's side.

Edge cases deserve care. The held value is a double, so the integer box casts it back with `int(...)`, which is fine because it only ever came from an int. The decimals check compares `QString::number(number, 'f', decimals).toDouble()` to the number, so it relies on exact round-trip equality. The order of `textEdited`, the toolkit's read and the kit's `textChanged` slot matters for the flag. That ordering probably holds, but I should verify it with real keystrokes.

A test should pin down several behaviours. "2,5" is not accepted as 25 in a thousands-wide box. Typing "101" by way of "10", or "4 0" by way of "4", leaves the held number at the previous good value. With `NoChecks`, data exchange gets that held value. Disabling a box with bad text restores the held number. Stepping, Return or focus-out on a good number updates it. Too many decimals stays Intermediate, and the special value text stays acceptable.